The three settings menu entries in the main window (administrative settings, report and print settings, program logo settings) only check the user's right. They never open anything, so no one can change these settings. Each entry should open its own settings window, still gated by its right. The main window should show the changed logo, title or letterhead once that window closes.

Right now the main window connects administrativeSettingsAction, reportSettingsAction and logoSettingsAction to checkOnly with the matching right, so triggering them only confirms permission. That is why this test file lists them in rightOnlyCommands next to the parent-letters and summonses buttons, with the "متوسط" stage and a trigger helper that fires the action. Once the actions open real windows, they are no longer right-only commands. The three entries and the trigger helper, which nothing else here uses, should go from this file. The click entries for other buttons stay as they are.

Their coverage belongs in a dedicated settings-windows test. It should open each window from the main window action, check the right, and exercise each window's validation messages and focus. It should also check what the window stores in optionform, read on a separate connection. It should confirm what the main window shows after the window closes: the logo decoded by its content rather than its extension, and labels left unchanged when a field is empty.